A new seed race mode, where players race on a shared road code and on a daily road, needs its screen caption and two buttons. These must show English captions when the game runs in English, like every other picture does. The seed race screen's painted words also have to count as text that needs an English form.

This file keeps a table, kEnglishCaptions, that maps picture names to English captions. EnglishCaptionOf looks a name up in it, and HasWords decides whether a picture carries words that need a second-language copy. A picture with text counts only when its English caption differs from that text. A picture without text counts when its paint function is one of a fixed list of painters that draw words. The seed race feature brings a screen picture, "scr_seed", and two buttons, "b_seedrace" and "b_daily". Without table entries they would probably stay Russian in English mode. Its painter, PaintSeedRace, draws phrases such as the road code label and the daily best time, so it also has to join the painter list, or HasWords reports that screen as wordless.

I'll add the three captions ("Road Code Race", "Road Code", "Daily Road") and append PaintSeedRace to the loop, rewrapping the initializer list. A test should pin that these names give their English captions and that a picture painted by PaintSeedRace reports words. The manifest test already lists the new buttons among menu lookups.